The NTFS scan-and-save GUI test has its own loop for checking saved files against the manifest: content hash, modification time and access time. Other volume tests need the same check, and some file systems keep no access time with a time of day. The check should be shared, with access time optional.

Right now the NTFS test walks the manifest entries itself. It skips anything that is not a live file with a sha256. For each remaining file it stats the saved copy under the output directory, compares st_mtime and st_atime with the manifest's ISO times via isoToUnix, and compares the content hash. A failed stat is fatal, through ASSERT_EQ. Copying this loop into each volume test would repeat it, and a file system without a time-of-day access time would have to drop or fork the atime check.

I'll move the loop into the shared test-support header as an inline helper that returns the count, and make the access-time comparison depend on a boolean. NTFS passes true, so it keeps its current checks and the same EXPECT_GT(compared, 20) threshold. Because a fatal assertion cannot be used inside a non-void helper, the helper uses EXPECT_EQ for the stat result. A file that fails to stat will therefore be reported and still counted, which is a small change in behaviour. The header needs gtest, sys/stat and the fixtures include, probably for isoToUnix and sha256File.